When the desktop asks the program to end (SIGTERM, or the last window closing) while work holds the GUI thread, the work stops, but an abort still pops up an error box. A window that refused to close because it was busy is never asked again, so the program does not exit. Progress windows also attach to whatever window happens to be active, or to none after a dialog closes. Jobs keep running and showing end texts after the main window has gone. Progress should belong to the program's window, and the program should end cleanly once the work is over.

Today `ProgressDlg` notices a quit request only inside `takeInCancel`. There a local `QuitWatch` lives just for the one `processEvents` call, and `m_quitting` records what it saw. A request that arrives at any other moment goes unseen, for example while the work runs its own question loop. When the request is seen, the work stops as if cancelled, but `abort` still calls `error(...)`. That box runs a loop of its own and holds up a program that is meant to end. Nothing asks again the window that ignored its close while busy, so the event loop never reaches its end.

I will make the watch live as long as the dialog. It becomes a `std::unique_ptr<QuitWatch>` member, `m_quit`, so `QuitWatch` moves out of the anonymous namespace and is forward-declared in the header. `takeInCancel` and `abort` then read `m_quit->asked` directly, and `abort` stays silent once a quit was asked.

The repeat of the request is the delicate part. Calling `QCoreApplication::quit()` from the destructor would be wrong, because the destructor may belong to an inner dialog while an outer one still runs. It would also be wrong if the work goes on into a question whose loop would end at once. So I count the live dialogs in `liveProgress`. `quitWhenIdle` schedules the quit from the event loop and retries every 50 ms while any dialog lives or `loopLevel()` is above 1. A `pending` flag keeps repeated zero-delay calls from stacking timers. The quit then asks every window to close as the first request did, so the busy window, no longer busy, closes. That is probably how the program's own quit behaves, and I still need to confirm it.

Ownership comes next. Both the titled `ProgressDlg` constructor and `TaskDisplay::begin` use `QApplication::activeWindow()`, and `begin` climbs past `ProgressWindow`s. The active window may be another top-level window, or none at all. I put the choice in one place, `progressOwner`. It returns `MainWindow::programWindow()` when one exists, and otherwise the active window without the job windows, which keeps bare-widget tests working. `MainWindow` needs `programWindow()`, the first parentless window made. It also needs an `event` override that runs after `closeEvent` and acts only on an accepted close.

Once the program's window has closed, its jobs must stop without a word. I add `TaskDisplay::cancelAll`. It sets `m_ending`, cancels every shown task and drops its window, so no end text is shown afterwards. `begin` returns early once `m_ending` is set, so a job started afterwards shows no window. `TaskUi` needs the virtual, and `MainWindow::event` calls it through `Task::ui()` before posting the quit. Some edge cases need care. A nested dialog inside another must not trigger the quit early, and the counter covers that. A dialog built with an explicit parent keeps that parent. The header comments must describe the new quit behaviour and the change in ownership.

Tests should pin down several things. With another window active, both a `ProgressDlg` and a job window must be parented to the `MainWindow`. Closing the main window must cancel a running job, remove its window and make no prompt calls, even when the job ends in `abort`. A window that refuses its close while busy must get a quit request during a cancelable delayed `ProgressDlg`. The work must then stop, no error must be shown, and once the work is over the window must close and the event loop must end.